When the module reports a slot count larger than it actually wrote, but still within our buffer, the token listing reads uninitialised memory as slot IDs. That happens when the slot list grows between calls. Such an answer should be refused and the list fetched again. The growth test should also cover a list that outgrows the first buffer.

Today list_tokens allocates room for the slots, starting at TYPICAL_SLOTS (eight), and calls C_GetSlotList. It treats the answer as a failure only when the returned count exceeds room. Suppose the reader list grows and the module reports the new count while it still fits the buffer, without writing the new entries. The tail of the malloc'd array is then taken as slot IDs. To catch this, I fill every entry with a marker before the call. If any of the first n entries still holds the marker, I answer CKR_GENERAL_ERROR, so the existing free-and-retry path runs. Zero-filling would be simpler, but zero is an ordinary slot ID, so I use all ones, ~0. A module that really hands out ~0 as a slot ID would be refused, which I accept.

In the VirtualReaderGrowth test, I put cards in readers 1 to 8 next to reader 0. Nine cards are more than the first room of eight, so the growing list goes through the too-small path. The trace should show the list too small for nine, then for ten, and then fitting, and the comment should say so. The checks that no error or warning events are raised stay as they are.